Windows in the registry and retro modules reach desktop interaction through several unrelated doors. Message boxes go through the shell's message service. Modal execution, pick lists, file choosers and the current date and clock are methods on the services object itself. So every window that needs "ask the user" or "what time is it" reaches for two or three objects, and a test has to stub each one separately. All of this should come from one desktop facility with a single seam per window, without changing what any dialog shows or returns. The results-viewing window is one of the callers to move over.

Right now the results window uses two parts of the desktop. For its errors it goes through `shell.messages()`. The constructor shows a table error when `exam::openExamination` fails, and again when `InterpretationTree::expandAll` fails. It shows captionless `MessageBoxRequest` boxes when the analysis is unusable or damaged. `treeFailed` informs and then queues a reject. `done` asks a Yes/No question. It then goes straight through `services_` for the attribute pick list, and `viewResults` calls `services.exec(window)` to run the dialog modally. The file includes `desktop/message_box.h` for the request and button types.

The problem is that these are two facades over what is really one thing, the user's desktop session. Message boxes, modal exec, pick lists, file choosers, today's date and the clock all need to be swapped out together in tests. They also share a parent-widget convention. Keeping them split means `Services` keeps growing desktop methods that have nothing to do with registry data. It also means `MessageBoxService` stays a special case. I want one `desktop::Desktop`, reached from the shell as `desktop()` and from the services object as `desktop()`. Callers then pick the same methods off one object.

I could just add forwarding methods to `Services` for the message boxes too. That would make `Services` a grab-bag and leave the shell's message service in place as a second path. Or I could route everything through `services.shell().desktop()`. But the services object is the registry-level seam, so I'll have `services_.desktop()` for exec and pick lists and keep `shell().desktop()` where the code already went through the shell. That keeps each call site's shape close to what it is now and the edit mechanical. Whether both accessors return the same instance is something I need to confirm where they're defined.

Behaviour should not move at all. The inform calls keep `MessageIcon::Exclamation`. The damaged and unusable boxes still set an empty caption. The `done` question still defaults to No and only proceeds on Yes. `treeFailed` still posts the reject queued, after the box, rather than rejecting inside it. The pick-list result is still truncated to `dict::width::kAttribute`. `viewResults` still returns `Cancelled` when the window never opened, before any exec. The include changes from `message_box.h` to `desktop.h`. I expect `desktop.h` to bring in `MessageBoxRequest`, `MessageIcon` and `MessageButton`, which probably means it includes the old header or absorbs those types. I need to check that.

This isn't one file. The patient form hands `shell().desktop()` to `shell::RecordForm` and takes `today()` and `openFile` from the desktop. The testing window does the same for `today()` and `clockNow()`. The retro search dialog switches from its own retro `Services` to `registry::Services`, so the retro services header goes. Every other `messages()` user and every `services_.exec`, `pickList`, `openFile`, `today` and `clockNow` user has to move too, or the build breaks once the old methods are gone.

Tests should substitute a single fake desktop and pin these cases down. A failed open shows exactly one exclamation box and leaves `isOpen()` false. `viewResults` then returns `Cancelled` without executing. An unusable analysis shows a captionless box and the window still opens. Answering No in `done` keeps the window open. An empty pick-list result leaves the attribute field untouched.